"Open all selected files" gives no feedback when a file fails to open. A program that doesn't start, or a document with no application to open it, just does nothing. The user should be told which files failed. This should match how other open paths now report failures.

Today miOpenAllSelectedFilesClick collects the working files from the view. It skips any name that isn't absolute and records exe and lnk files in the exe history. For each remaining file it calls StartProgram, if that is set, and ignores the return value. So a failure leaves no trace. The single-file OpenFile in the view and the shell Open command are both being changed to report failures. This command should behave the same way.

Showing one message box per failure inside the loop would swamp the user when many files are selected. Instead I collect the paths whose StartProgram returns false and report once after the loop through OpenFailedMessage. That function puts all documents into one "no application" box. Programs still get one "could not be started" box each, so several failed programs still mean several boxes. When StartProgram is null nothing counts as failed and no box appears. Relative names are skipped before any attempt, so they are never reported. A test should check that a selection with an unopenable document brings up one box naming the files by their last path part.